The code no longer matches the project's formatting style. Some lines run past the column limit, comments are not aligned, and some member names do not follow the naming rules. This source should be brought into line with the house style so a formatter check passes and later diffs stay clean. Its behaviour must not change.

In spaceAt, the branch that matches U+2000..U+200A, U+2028, U+2029 and U+202F puts its whole condition on one line, and that line runs past the column limit the formatter enforces. I only re-wrap that condition onto a continuation line and move the trailing comment on its return into the same column as the comments below it. The byte tests stay exactly as they are: lead byte 0xE2, second byte 0x80, and third byte in 0x80..0x8A or equal to 0xA8, 0xA9 or 0xAF. So the lengths spaceAt returns, 2, 3 or 0, do not change.

This is one part of a wider pass. Other files get reflowed too, and some names are changed to match the naming convention, such as Key, Member, kList, Feed and Finish. For this function I keep it to layout only. The existing tests that check trimming of Unicode white space, such as a leading U+00A0 in an href, should still pass with only their Case members renamed. I need no new test, because nothing about matching changes.